The day-end report (日结单) and the daily and history figures windows currently find the shop's data on their own, through global state. They should work on the shop that the caller gives them. That keeps the data source explicit and makes it possible to point these screens at a different shop.

Right now ShowDayEndReport takes only the parent widget, the day and an optional cash float, and it calls DayEndReport(day, cashFloat). That function probably reaches for the shop's data through some global, in the same way FormZJCZ calls ShopLocation(). The report builders in the money-document header are moving to take a Shop& as their first argument. So this helper has to accept the shop from its callers and pass it on unchanged. I make Shop& the first parameter, following DayEndReport, and leave the BusyStatus and MovrntError handling as it is. Having the helper look the shop up itself would just put the hidden dependency back.

The header needs a forward declaration of Shop and the new signature. FormJRYY and FormLSSJ each hold a shop_ that comes in through their constructors, so they pass shop_ here. That covers the today window with its typed float and the history date picker with std::nullopt. Their constructors change as well, so whatever builds these windows still needs a look. I also sort the include order while I am here. A test should confirm that the report is built from the Shop it is given.